Each line in the macro error log must keep exactly four tab-separated fields. Today only the message field's tab and newline handling is pinned by a test. A procedure name with tabs or newlines, a negative line number, or an empty message could silently break a log line.

TMacroErrorLog::FormatLine joins the procedure name, line number, error kind and message with tabs. The existing test in LinesKeepTheirFourFields shows that a tab, CR or LF in the message each becomes one space ("\r\n" turns into two spaces) and that non-ASCII text such as "café Ж" passes through unchanged. The test covers only the message. The name is just as likely to contain a stray tab or newline, and I need to check that FormatLine sanitizes it the same way. If it does not, I fix that first, so a bad name cannot add a field or split the record across lines.

The new assertion should pin three edge cases at once. A name "a\tb\nc" must become "a b c". A line number of -3 must print as-is and not be clamped. An empty message must still leave the trailing tab, so the line has four fields. TMacroErrorKind::Runtime must render as "Runtime", just as Failed and UnknownArgument appear by name.